Screens, the board, pieces, the editor and scripts all reach into the full game service object to play a sound, show a talk bubble or drive the tooltip. That ties low-level gameplay code to the whole application service and its public members. They should depend only on a small host interface, so pieces and screens can be built and tested without the full game service.

Today the power-up screen code calls Game::instance() in two places. One is in on_cargo, to show the "powerup_all_full" talk once powerup_overflow passes k_overflow_limit. The other is in on_powerup_chosen, to refuse a power-up while a talk is visible. Both need only show_talk and talk_visible. The same pattern runs through the field, the prize, the editor tools, the notepad and the cave scripts. Some callers reach straight into public members such as m_tooltip and m_profiles. So I'm moving every caller to a narrow GameHost reached through GameHost::current(). Tooltip and profiles become accessor calls instead of member pokes.

Null handling has to stay exactly as it is. Each caller already checks for a missing host, and the power-up path must still go ahead when there is no game. This file also starts including the options header directly, probably because it used to come in through the service header. The include order gets normalized too. A test should check that the overflow talk appears only after the limit is crossed, and that using a power-up is refused while a talk is visible.